The declaration of the help-text description in the application's main entry point is wrapped in a way that does not match the project's usual formatting. The string literal hangs far to the right of the opening call. It should be laid out consistently so the code reads cleanly and matches the formatter's output. Nothing the user sees should change.

Today `description` is built with QStringLiteral. The first fragment of the concatenated literal sits on the same line as the opening parenthesis, so the continuation fragments are indented deep under it. That is the style a formatter gives when it keeps the argument on the call's line. It probably does not match the current formatting configuration, and it wastes horizontal space. I will break right after `QStringLiteral(` and indent the three adjacent string pieces one continuation level, closing the call on the last piece.

The text stays exactly the same. Adjacent literals are concatenated by the compiler, so the help output from jxui::AnswerHelpOrVersion is unchanged, and so is everything after it. No behaviour changes and no new test is needed. The only check is that the formatter accepts the result, and possibly that any other files reformatted alongside it also build.